The shortcuts for Local Caps and Log Contact are paired the wrong way round. Local Caps in the Controls menu uses Ctrl-K even though its mnemonic is L, while Log Contact in the File menu uses Ctrl-L. Local Caps should use Ctrl-L, to match its mnemonic. Log Contact should use Ctrl-K. The labels shown in the menus should match, so users can find each accelerator where they expect it.

Today buildControlsMenu gives the "Local Caps" toggle the accelerator "Ctrl<Key>K" with the label "Ctrl-K", but its mnemonic is 'L'. createFileButtons gives "Log Contact" the accelerator "Ctrl<Key>L" with the label "Ctrl-L", and its mnemonic is also 'L'. The fix is to swap the two accelerator strings and their two labels together. Local Caps gets Ctrl-L and Log Contact gets Ctrl-K. Both mnemonics stay 'L', because they sit in different pulldowns and don't clash. I'm doing a straight swap rather than picking a fresh key for either item, because that keeps the set of bound keys the same. No other entry can end up colliding with the new bindings. The callbacks, localCapsCB and logContactCB, don't change, so only the keys that reach them move.

Comments elsewhere still name the old keys. The VORDA LOG dialog test header says Ctrl-L opens the log dialog, and the Panes test marks the localCapsItem toggle as Ctrl-K. Both need updating. I should also check any help text or docs that list the shortcuts. A useful test would check the accelerator resource on localCapsItem and logContactItem, not just call the toggles directly.